When a publish fails partway, the take-back judges every planned step, including places the publish never reached, so it can report the output as not restored when it is fine. A crash record also says nothing about which disks must be mounted before a later run puts anything back. Take-back should judge only the steps the publish actually began, and the record should name those disks.

Today TakeBack hands PutBackSteps the whole of m_steps once the plan is recorded. If the publish fails on its third step, the later steps still sit untouched. The put-back then finds what was there before rather than the planned mark, and calls it unrestored, which throws OutputNotRestoredError for a publish that changed nothing there. The fix is for the class to know how far it got. I add m_making, the index of the step in hand, and m_begun, the count of steps that started changing the output. A Begin() call sets m_begun to m_making + 1 just before a step touches disk. TakeBack then passes only the first m_begun steps. Counting only steps that finished would be wrong: a step that failed halfway may have left a change behind, so it has to be judged.

I also declare PlaceCopy and DisksOnTheWay. DisksOnTheWay lists the mounts on the tree's way and the disks that folder links lead onto. RecordPlan passes that list to WritePublishRecord, which moves the record to format 3 while still reading 1 and 2. Copies get a placed mark truncated to the whole second, so a disk that keeps only seconds still matches the mark. Tests should check that the disks round-trip through the record, and that a failure on a middle step leaves the later steps unjudged and throws no "not restored" error.